The audio loading code and its small helpers mix two naming styles for member functions. The music envelope already has lower-case accessors like isEmpty, size, x and y, but beside them sit SampleRate, PointRate and FirstIndexAtOrAfter. The WAV copy writer, the mpg123 stream guard, the tempo feeder and the PCM layout helper all use capitalised method names. This makes the code harder to read and leaves callers guessing which style a method uses. Please bring these helpers into line with the lower-camel-case style the rest of the Qt-facing code follows. Behaviour must not change.

Today the decode path in Wave::Decode calls into several small types. OpenStream guards an mpg123 open and reports it through IsOpen. TempoFeeder runs a worker thread, with Push, Finish and the private Join and Run. PcmLayout has FrameBytes. WavCopyWriter has IsOpen, Write, Commit and ErrorText. MusicEnvelope mixes isEmpty, size, data and reserve with SampleRate, PointRate and FirstIndexAtOrAfter. Nothing is broken. The problem is only that a reader cannot predict the case of a method name, and the envelope class shows both styles in one header.

I want these helper types to follow the lower-camel-case convention that Qt and their own newer accessors already use. The plan is a pure rename with no change in logic. Each declaration and definition gets a lower-case first letter, and every call site follows. In this file that means the stream guard, the feeder, the layout helper, and the uses of the writer and the envelope. For the writer and the envelope, the header and source files change too, and so does the benchmark's tempoSeconds, which calls pointRate.

For one name I am not just lowering the first letter. PcmLayout::FrameBytes would become frameBytes, but both appendEnvelopePoints and Decode already declare a local variable called frameBytes that is set from that call. That would still compile, but a line assigning frameBytes from layout.frameBytes() reads badly and invites mistakes when someone edits it later. So I am renaming the method to bytesPerFrame. It says what the value is and leaves the local names alone. The m_nBitsPerSample calculation uses the same method and moves with it.

I am keeping the scope narrow on purpose. Wave's own members, Load, Decode, Fail and IsCancelled, keep their names for now. They are probably called from more places, and renaming them belongs in a separate step. TempoEstimator's Finish and Estimate also stay as they are, so TempoFeeder::finish still forwards to m_estimator.Finish(). That mismatch is acceptable for the moment, and I will note it for a later pass. The same style work is going on in other areas: the TGA decoding functions, parseMotorFile, the playback copy helpers, and the kLayerTime constant. Those are their own call sites to update and do not affect the logic here.

There are a few collisions to check. TempoFeeder::join is a private member, and inside it m_thread.join() is a call on the std::thread member, so the two do not clash. The lambda passed to the thread constructor needs to name run. WavCopyWriter holds a QSaveFile as a member rather than inheriting from a Qt device class. That means write and commit do not shadow or override anything, and the names even match the QSaveFile methods it wraps. I still need to search the whole project for remaining callers of SampleRate, FirstIndexAtOrAfter, ErrorText and the writer's IsOpen. These are probably in the waveform view and in tests, and a missed one will only show up as a build error.

Since behaviour is meant to stay the same, a clean build of every target, tests and benchmark included, is the main check. Beyond that, a test that decodes a short known MP3 should pin down the results of Decode: sample rate, channels, bits per sample, PCM byte count, envelope length and rounded tempo. It should also check that the WAV copy is committed. That would catch any accidental swap during the rename. A small check on firstIndexAtOrAfter at zero, at a time between points, and past the end (returning size()) would confirm the envelope still behaves as before.